When a session changes nothing, saving settings back into the shared record still alters it. If the deck timecode is set to Internal, the stored Absolute/Relative choice gets overwritten. A factory calibration also gets written as an explicit 1.0 where the record held 0, meaning "factory". An untouched session should hand back exactly the record it was given, because the shared file is written field by field.

In `captureInto` the timecode mode collapses to a byte: 0 stays 0 and anything else becomes 1. Internal (mode 2) has no byte of its own; the active flag expresses it. So capturing in Internal stamps Relative over whatever Absolute or Relative choice the record held. I leave the byte alone when the mode is 2 and write it only for 0 or 1, so the user's last external choice survives. The calibration field has a similar problem. `setDeckTimecodeLearned` always writes `timecodeCalibration`, but the record uses 0 to mean the factory value. A loaded 0 probably becomes 1.0 in memory and then gets saved back as 1.0. I skip the write only when the calibration is exactly 1.0 and the record already holds 0.0f. A real learned value, or 1.0 over a previously non-zero record, still gets written. I considered mapping 1.0 to 0 unconditionally, but that would rewrite a record that explicitly stored 1.0.

Whoever loads the record probably needs to turn 0 into 1.0, and that still needs a look. Tests should cover three things. A load followed by a capture in Internal keeps the mode byte. A factory calibration round-trips as 0. A learned value or an explicit switch to Absolute or Relative still writes through.